The model of the settings window's five boxes, with the rule check that every box holds an allowed entry that converts strictly to its remembered setting, lives privately inside the port-rules unit test. Other tests that drive the window through its boxes cannot ask the same question without copying the model and its checks, and copies drift apart. I want this model available to any test that needs it. The port-rules tests should keep checking exactly what they check today, with the same states reached and the same fault messages.

Today the port-rules test declares an anonymous-namespace enum Box with Port, DataBits, Parity, StopBits and Baud, and a struct Row. Row starts with the box texts "1", "8", "None", "1", "9600" and matching settings. Its enter() writes a text into one box and runs the matching PortRules validator. Data bits and stop bits are validated together, because each constrains the other. fault() returns an empty string when everything agrees. Otherwise it names the first box that breaks a rule: port is not 1 or 2, data bits fall outside 5 to 8, parity is not Odd, Even or None, stop bits are not 1, 1.5 or 2, baud is outside the ten listed rates, or the pairing rule is broken (5 data bits with 2 stop bits, or 1.5 stop bits without 5). Each numeric check also requires the strict Numbers conversion of the text to equal the stored value.

The model is useful beyond this file. Any test that types into the window and wants to confirm the settings stayed coherent needs exactly this invariant. Keeping it in an anonymous namespace in one .cpp file means copying it. I am moving it into its own header as a named struct, SettingsRow, and nesting the Box enum inside it. An anonymous namespace in a header would give every translation unit its own copy, which is harmless but misleading. A named struct with member functions defined in the class body is implicitly inline, so several tests can include it without link clashes. The header has to include numbers.h and portrules.h itself, because this test stops including them directly.

Nesting the enum changes how the names resolve. The enumerators become SettingsRow::Port and so on, no longer file-scope names. The entries test only builds a Box from an index into "PDYSB", so a using alias for SettingsRow::Box keeps that line working unchanged. The randomEntries loop indexes the box list by enumerator when it collects reached states, and there the names must be qualified. A short const reference to settings.box keeps that expression readable. I could have pulled the enumerators into scope with a using-declaration for each, but qualifying them at the one place they are used is plainer.

Behaviour must not move. The initial texts, the validator calls, the order of the fault checks and the fault strings all come across as they are. The fault strings matter because they appear in the QVERIFY2 messages. The reached-state bookkeeping, including the left(1) of the data-bits text and the baud rendered from the stored setting rather than the box, stays as it is. The final check that states like "1|5|1.5", "2|8|2", "Odd" and "115200" were reached is unchanged.

Beyond this file, I need to check that the build finds the new header from every test target that will include it. That is probably just the include path for the test directory. Nothing in the application code changes.

For testing, the existing entries and randomEntries cases are the pin. They should pass with identical results, which shows the move kept the invariant intact. A later test that includes the header and feeds window input through SettingsRow can then lean on the same fault() without restating the rules.